The quick check decides a drive has "stopped answering" only when several commands in a row fail without the drive's own answer. A drive that stalls or wedges while still returning errors is never caught, and a single stalled unit can drag the check on for many minutes. After several consecutive failures, the check should verify that the drive is really gone by reading back the first unit it read successfully earlier. Units that could not be read before writing should count as unreadable failures rather than being left unjudged.

Right now RetryingDevice::Finish sets NoAnswer to true and clears it once any attempt fails with the device-failure code, so NoAnswer stays set only when every failure was a transport or system error. FatalWithoutAnswer exposes this, and the quick check counts such commands against UnansweredLimit. That distinction is brittle. A drive can time out on some commands and return status on others, and the stalled-unit simulation holds the whole drive for a minute. Classifying errors does not tell me whether the drive still responds.

I'll drop NoAnswer and FatalWithoutAnswer from RetryingDevice. The quick check will count any consecutive failures, and at FailuresBeforeProbe it will read the first unit it has already read once. If that read also fails, the drive has stopped answering. The stopped-answering text and the unkept-units message change to match. The stalled-unit test should then expect StoppedAnswering with no verdict and a single touch of the stalled LBN. The unkept-unit test should show the new log line while the verdict stays good, because one unreadable unit is still within the allowance.